In the promotion form, double-clicking a date box opens the date picker, but its answer comes back in the display date format. That can be a Republic-of-China year or use another separator, and it lands in the box unconverted, or as a wrong date. The boxes should always hold YYYY/MM/DD, and a bad answer should be refused with a message.

Separately, the store-ID double-click reports "未建立分店資料" when the head-office query actually failed. A query failure should be logged as an error instead.

Right now PickDateInto takes the picker's text and runs it through NormalisePromoDate. If that fails, it drops the raw answer into the box anyway. NormalisePromoDate only understands Gregorian YYYYMMDD or separated forms, so an answer like "113/03/05" under a CC/MM/DD calendar is either put in the box as it stands or misread. I'll route the answer through a conversion that knows the Calendar setting and DateSep, PromoDateFromPicker, declared alongside NormalisePromoDate. When it fails I'll Tell "日期格式錯誤" and leave the box untouched. Adding another fallback inside NormalisePromoDate wouldn't fit, because that check is for typed text and does not know the picker format. Tests should cover ROC years, the compact CCMMDD form, a two-digit year, a "-" separator, and invalid input such as "113/02/30" leaving the box empty. Whatever the picker produces should also pass NormalisePromoDate unchanged.

In txtStoreID_DblClick, a null HQConnection or a failed query currently lands in the same branch as an empty result. I'll check rs.failed() first. When there is no connection I'll set an error, kDbErrorNumber with "總部資料庫未連線", then LogError and return. Only a genuine eof will keep the "no stores" message. This needs the err and errlog headers included.